When the ubiunpack tools (the full unpacker and the lite one) cannot write their output whole, they may leave a truncated file behind. This happens when the disk fills or a file-size cap is hit part-way through. Downstream steps could then pick up a half-written squashfs image as if it were good. A failed write should report "write file … error" and "unubinize fail", exit with failure, and leave no output file at all. This should hold for both programs, as it already does when the output directory is missing.

The existing OutputThatCannotBeWrittenFails test only covers the full unpacker, and only an output path whose directory does not exist. There the open itself fails, so nothing is created and nothing partial can remain. It says nothing about a write that opens fine and then stops short. It also never runs the lite variant, which prints an extra "out file size:" line before the write. The bincut and binsplice tests and the write-whole tests are gaining the same expectation: a file that cannot be written whole is removed. So the unpackers probably need the same guarantee, checked through the shared helper rather than through per-tool cleanup. Whether both unpackers actually go through that helper still needs a look.

I'll loop over kUnpack and kUnpackLite. For each I build the expected head text, adding the "out file size:" line only for the lite program. I keep the missing-directory case. Then I add a second run through run_program with the new file_size_limit argument set to 65536. The input is one logical block, and its output is leb bytes, which is more than that cap. The write therefore fails with EFBIG part-way rather than at open.

The test should pin down the failure status, the exact output text including the "write file <path> error" and "unubinize fail" lines, and that the capped output path does not exist afterwards. Each expectation is tagged with the program name so a failure says which variant broke. A fresh ScratchDir per iteration keeps the two programs from seeing each other's files.